The source is written in two brace styles. Function and constructor bodies here, in ReadTransaction, open their brace on a line of its own, while other code keeps it on the signature line. Bring this file into the one house style so the code base reads uniformly and reviews carry no style noise.

ReadTransaction's constructor and destructor both put the opening brace on its own line after the signature. Across the project the same style is being adopted in other files too. Function bodies take the brace on the signature line, switch cases are indented one level inside the switch, and long one-line functions are wrapped to fit the line length. The probable cause is that the formatter settings changed and the tree now needs reformatting to match them.

My change is only whitespace. I join each brace to its signature line and touch no statement. The constructor keeps its early return when handle_->inTransaction() is true, and it still runs "BEGIN" and sets own_. The destructor still commits only when own_ is set. No test changes behaviour. The existing ReadTransaction tests, such as the one checking that no other connection commits while the transaction is held, should pass unchanged. After this, running the formatter over the file should produce no further edits.